The poll passes are tied to the main window. A pass is handed the window as its owner, reports progress and titles through callbacks taken from it, and posts WM_EXCHANGE_DONE to the window's handle. It also changes the taskbar overlay and progress itself, and it reads the shared settings while the GUI may be editing them.

Passes should report their start, progress, titles, alarms, log lines and end to whoever listens, with every GUI effect applied on the GUI thread. Each pass should work on its own fixed copy of the settings. This keeps passes testable without a window and keeps mid-pass edits from changing a running pass.

Today `TBaseSendTH` is built from an `IOwnerEchgTH&`. It keeps the owner's handle, a progress-bar callback and a title-label callback, and marshals calls back through `OnOwnerThread`. At the end of every pass, stopped or not, `PostDone` posts WM_EXCHANGE_DONE. The pass also does taskbar work directly. The constructor and `Prepare` call `SetOverlayState(kNoOverlay)`, `Prepare` calls `TaskbarProgressBusy`, `CheckAlarms` sets the overlay state, and `TryAlarm` writes the overlay log. For settings it reads `Settings`, probably a shared global, in `CheckRelay`, and `AlarmHolds` takes no settings at all. So a user editing the settings during a pass can change its thresholds halfway through. The tests also have to fake a whole window owner just to see what a pass reports.

I want the pass to know only a runner object that owns the line and exposes signals: `Started`, `Title`, `Progress`, `StepDone`, `PollingEnded`, `AlarmNote`, `AlarmLevel`, `LogLine` and `Finished`. The window side connects to them queued and does the taskbar and overlay work on its own thread. I could instead keep `IOwnerEchgTH` and add more callbacks, but that keeps the window-shaped interface and still leaves each callback responsible for its own thread hop. With signals and queued connections, order is preserved and the pass needs no GUI headers.

For settings, the pass takes a `const Parameters` copy in its constructor. `TReadingRules` are built from that copy, and `AlarmHolds`, `AlarmOverlayText` and `AlarmRelayText` take it explicitly, so everything inside one pass agrees. `Line` comes from `runner.Line()` instead of a global port. The log sink is a lambda that emits `LogLine`, and `PostLog` goes through it, replacing `PostExchangeLog`. Member order matters: `Rules` is initialised from `Settings` and `Log`, so both must be declared before it. The runner must outlive the pass, as the owner had to before.

Some behaviour must not change. `Finished` still comes exactly once per pass, including when `Terminate()` stops it or an exception escapes `Execute` (which is logged and then followed by `PostDone`). The sensors' readings and histories are still written under each sensor's lock. Other code moves with this. `TSendTH`/`TSendTHArc` get the new constructor, and the runner should make the pass of the configured kind. The exchange control drops its event filter for a `ConnectRunner`, and on teardown it disconnects and releases the runner. The test `PassOwner` listens to the runner instead of implementing the owner interface.

Tests should pin down several things. Editing the settings after a pass is made does not affect that pass. A stopped pass still ends with a single `Finished`. An exception inside a pass yields an error log line and then `Finished`. The received signals arrive in the order the pass made them: `Started` first, then progress and titles, then alarm levels, then `Finished`. Alarm notes and levels follow the pass's copy of the settings.